The bill input forms each build the totals on their bottom panel by hand, and they have drifted apart: the boxes differ in width and only some strip spaces from their accessible names. Every bill form, the cash bill included, should show its totals the same way.

In the cash bill constructor I cast pnlSn's layout to a QHBoxLayout and create edtMoney there by hand. It starts at "0", is read-only and right-aligned, and has a maximum width of 130. Its label is its buddy, and kind.totalLabel is used unchanged as its accessible name. The settle form repeats this almost line for line. The trade form has its own lambda that uses width 110 and removes spaces from the accessible name. The stock form has a second lambda that uses width 120 and keeps the spaces. Each new form copies one of these and drifts further.

I'll add one protected addTotalBox on TfrmBaseBillInput and have every form call it. That is better than hoisting one of the lambdas, because the settle and cash forms have no lambda to share. The helper defaults to read-only and takes an editable flag, since the trade form's discount box needs to be editable. It settles on width 120. That means the cash and settle totals shrink from 130. It also means their accessible names lose any spaces, which changes nothing for captions that have none.

Boxes are still appended after whatever pnlSn's layout already holds. A test should find edtMoney by object name and check that it reads "0", is read-only, has its label as buddy, and has kind.totalLabel without spaces as its accessible name.